Packing a folder into an archive reads every file's bytes into memory while the folder tree is built. After that the whole archive is assembled in one buffer, and only then written out. Memory use therefore grows with the total size of the input, and large game folders can exhaust it before anything reaches disk. Packing should keep only about one file's bytes in memory at a time, reading each file when its turn comes. The pack command's output and the tree comparison used to check round-trips must behave as they do now, and unreadable or oversized files must still fail with clear messages.

Right now ReadFolderInto calls ReadWholeFile for every regular file it finds, so each PackNode's data vector holds the file's full contents before packing starts. That is the root of the memory growth. The writer side is moving to streaming: archive bytes are scrambled for their offset as they go to a sink, and the pack command calls PackArchiveFile instead of holding the archive in a vector. The walk here has to stop loading bytes and record where each file lives. I set child.sourcePath from the entry path and child.sourceSize from entry.file_size, and drop ReadWholeFile. The pack command's TreeBytes then adds sourceSize to data.size() so the progress total stays right.

The "cannot be read" error now shows up at pack time, not during the walk. LoadFileBytes words it the same way with the source path, and it also rejects files of 2 GiB or more. One thing to note: file_size goes through the error_code overload, so on failure it probably returns a sentinel value rather than throwing. That only skews the progress estimate, because the real size comes from reading the file. A file that shrinks between the walk and the read is packed as it is at read time.

CompareTrees compares file contents with child.data != other->data. For nodes built from disk, data is now empty, so every file would compare equal. It has to go through LoadFileBytes for both sides, with a separate storage vector for each, and compare the spans with std::ranges::equal. That lets an in-memory node be compared against one backed by a path. If either load fails, the function returns the path with the error appended in parentheses, so a comparison never silently passes. While I'm here, I'll give the entry naming a small helper, StoredEntryName.

Tests should check three things: a round-trip of a folder on disk still compares equal, a changed byte in a disk-backed file is reported, and an unreadable source file surfaces an error at pack time.